In the main frame tests, the checks that follow a border drag or a caption-button release assume that whatever the release posted has already been handled. Today that is only hoped for: the events are pumped once and nothing confirms they were delivered, so on a slow machine the test may look too early and fail for the wrong reason. The test should confirm delivery and stop with a clear failure if it does not happen.

After the release, the two main-frame tests call QCoreApplication::sendPostedEvents and then processEvents a single time, and then check the frame's width and position, or its visibility and pressedButton. A single pass does not ensure that an event posted while the queue is being handled gets delivered. If something is still pending, the expectations read a stale state, and the failure looks like a geometry or caption bug when it is really a timing problem. The web-view tests have the same pattern and the main-view F5 test calls processEvents alone, and they are moving to a shared helper, s_postedEventsDelivered, in the web test support header. I will use that helper here too rather than adding a local loop, so every test flushes the queue the same way.

I will wrap the call in ASSERT_TRUE. If the queue is never drained, the test stops at that point with a failure about delivery, and the width or visibility checks never run against an unsettled frame. For this to build, this file now has to include KolvaWebTestSupport.h. The expectations after the flush stay as they are: width 1200 with x 200, and a visible frame with NoButton pressed.